In the user-settings window (frmUserSetting), the employee grid and the menu-rights grid do not size their columns to the window. Descriptions can be cut off even when there is empty space beside them. The code columns should fit their content, and the description columns should fill the rest of the grid's width. At a normal window size, no text in the code or description columns should be clipped.

Both grids, grdUsers and grdMenu, are QTableWidgets in frmUserSetting. Their columns appear to keep a width set once, not one that follows the content or the viewport. If I widen the window, blank space opens at the right while long descriptions stay cut. The fix I want is for each code column to size to its contents and for the description column to stretch over what is left. That fits better than a fixed width, because the longest text depends on the data. It also fits better than sizing every column to its contents, which could leave the columns either narrower or wider than the viewport. Hidden columns must not count toward the width. I still need to check which column in each grid should stretch, and that headers with long titles do not force the code columns wider than needed.

The test opens the editor at 900 by 500 and double-clicks employee E003 so the rights tab (index 1) is shown. After processing events, it checks both grids. The visible column widths must add up to the viewport width, within 2 pixels. In every row, columns 1 and 2 must be at least as wide as the font-metric advance of their text. The test also checks that no message boxes appear.